Find in Files fills its search box only from the editor's selection, and it takes that selection even when it spans several lines. The Find dialog works differently. Both should start from the same text: a one-line selection, or else the word at the caret when the editor option for finding text at the cursor is on. Otherwise the last search stands.

Today RunFindInFiles checks only editor->Editor()->hasSelectedText() and copies selectedText() straight into cboSearch. That lets a multi-line selection into a one-line combo, and it ignores the caret word entirely. RunFindDialog has its own rule: it skips selections containing '\n' or '\r'. The two entry points have drifted apart. Rather than copy RunFindDialog's check into this file and add the caret-word logic in both places, I'm moving the rule into one shared function, search_start_text, next to search_next. Both callers will use it, and that is why this file needs frmKXFind.h.

The rule has a few edges. A selection that spans lines yields nothing rather than falling back to the caret word. The caret word is looked up only while soFindTextAtCursor is set. It counts letters, digits and '_' at the caret, or just before it when the caret sits at a word's end. An empty result leaves the dialog's default text unchanged. Tests should check these cases: a multi-line selection, the caret at the end of a word, the caret on whitespace, and the option turned off.